The object names on the Reopen and Properties dialogs are string literals written out in each place that uses them. The dialog code sets names such as "cdsFiles", "grdFiles", "btnOpen" and "Remove1", and the tests look the same widgets up by typing the same text again. A typo or a rename on either side breaks the link without any compile error, and a lookup then returns null at run time. The names should be defined once and shared by the dialogs and their tests, so that the compiler catches a mismatch.

Today TReopenDialog gives the dialog, the file table, the grid, the Remove action, the bottom strip, the filename label and box, and the Filter, Open and Cancel buttons names by passing QStringLiteral values to setObjectName or to AddButton. The test helpers Files() and Grid(), and the Click calls, each repeat those literals in their own findChild lookups. The property dialog and its tests do the same with "pgcProperties", "edtName", "btnOK" and others. Nothing ties a name that is set to a name that is looked up except that the two strings happen to match. Dereferencing a failed findChild crashes the test instead of giving a clear failure, so a drifted name is costly to find.

I want one editor header, ObjectNames.h, that holds named constants in an ObjectNames namespace. Every site that sets a name and every site that looks one up uses the same identifier. I am choosing the constants by their role (ReopenList, ReopenGrid, OpenFileButton, RemoveItem, FileNameBox) and not by echoing the old prefixes, so the code reads by purpose. Keeping each dialog's names in its own header is another option, but shared names such as CancelButton appear in both dialogs. The main window's toolbar and menu names (ReopenButton, FileReopenItem) are also needed by the reopen test. So one central header fits better, and it also gives one place to see every name the tests rely on.

The string values must not change in this step. The main window test feeds command names through QTest data columns typed QString. The CurrentTab helper returns currentWidget()->objectName() for comparison with a tab name, and other code may still search by name. Keeping each value equal to its old literal makes the refactor neutral. I still need to confirm that the constants convert cleanly where a QString is expected: in setObjectName, in findChild, in AddButton's and AddStripButton's parameters, and in QTest rows. If AddButton takes a QString and the constants are QLatin1String or char arrays, an implicit conversion has to exist.

The JobTabEditable helper loops over a braced list of raw names, wrapping each in QLatin1String. That loop has to become a list of the new constants, not a mix of both forms, or the refactor leaves a hole. I also have to check the rest of the project for any other lookup of these names, in any file, so that no literal copy survives beside its constant.

The existing tests are the check here. Reopen open, cancel and remove, the shared list, the main window record and reopen paths, and the property dialog's Job tab display and editability should all pass unchanged. They now find every widget through the shared constants, which pins down that each name set in the dialog is the one the tests use. No new behaviour needs a new test. A quick check that the name of each tab shown still equals the JobTab and ParametersTab constants would cover the one spot where a name is read back and compared instead of searched for.